The menu rules still carry a caption helper for the current folder, and tests for it, though the menu probably no longer needs that caption. I want it gone so the menu rules and their tests cover only captions the menu actually shows.

Today `CurrentFolderCaption` returns `LastChars(folder, 20)`, keeping the folder's case, beside `StartupHistoryCaption`, which lowercases and keeps 16. Its header comment describes the 20-character rule, and the `HistoryAndFolderCaptions` test checks both sides of that limit. Before deleting anything I still need to search the project for remaining callers, since the header declaration is what other code would link against. I'll remove the function outright rather than leave it unused or deprecated: a dead helper with its own tests only suggests the rule still matters.

What goes: the definition, its declaration and comment, and the two folder assertions. `LastChars` stays, because `StartupHistoryCaption` still uses it. The test becomes `HistoryCaptions`, because only history checks remain. Those still fix the 16/17 boundary, with ".." replacing leading characters, and the empty-string case. `EditorCaption` and its test stay as they are.